Several server tests repeat the same hand-written block that fails the test when a PostgreSQL server is required and otherwise skips it. The startup test for a server login typed at start is one of them. The test suites should share one way to do this so the rule stays consistent and the tests are shorter.

The test AServerLoginTypedAtStartIsKeptWhileTheSettingsNameTheSameServer reads CHRONIVO_TEST_PG_AUTH_USER. When that is empty, it does FAIL() if ScratchServerDatabase::required() is true and GTEST_SKIP() otherwise. The same five lines appear in the database, TLS and login fixtures, with slightly different messages. I am adding a CHRONIVO_NEED_SERVER(missing, why) macro next to engineName in the shared test header and replacing each copy with it. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing test or SetUp. A helper function would only leave itself, and the test would go on running. Wrapping it in do/while(false) lets it sit safely as a single statement.

In this test, user is already read, so the condition becomes user.isEmpty() and keeps the existing "no password role on the test server" text. One difference is that the macro puts the same message on the failure and on the skip. Here the skip message changes from "no PostgreSQL test server" to the password-role text, which is arguably more accurate. To pin the behaviour down, I would check the test both ways: with CHRONIVO_REQUIRE_PG=1 and no auth user it fails, and without it the test is skipped.